The command-line tool stores whatever you type as ISO-8859-1. Anything outside that set is refused outright: a subject containing "€", a name written in Cyrillic, or a profile Name like "€ Ω 日". You get an "ISO-8859-1" error and nothing is queued or saved. Accented text is turned into single Latin-1 bytes before it is stored.

What we want instead is for arguments to be stored as UTF-8, so that every character survives. Old 8-bit data must still display correctly, including Windows-1252 characters such as the euro sign and curly quotes. The send-command tests should expect UTF-8 in stored messages and subjects, and should no longer expect euro or Cyrillic input to be rejected.

The queue test in this file encodes the old model. Its comment says arguments are "UTF-8 on the terminal and ISO-8859-1 in the store". The expected stored headers hold single bytes: \xeb for ë, and \xfc, \xdf and \xf6 in the subject "Grüße aus Köln". The `subjects(2)` check after send-queued expects those same Latin-1 bytes. The refusal test lists two cases that must fail with status 2 and a message containing "ISO-8859-1". One is a subject with a euro sign, the other a Cyrillic "А" in the To name. All of this follows from the tool converting with `utf8ToLatin1` and failing when a character has no Latin-1 form.

The store is moving to UTF-8. `utf8ToLatin1` goes away, and `latin1ForTerminal` becomes `textForTerminal`, which treats stored text as UTF-8 and reads old 8-bit bytes as Windows-1252. `profileOfUser` now passes the login and password through unchanged, so I expect the queue path to store arguments as given too. I should still check that the queue command itself has no leftover conversion. If it does, the euro case would keep failing. Once the store takes UTF-8, the euro and Cyrillic inputs are simply valid, and keeping a Latin-1 gate only for mail headers would contradict what settings now accept.

In the test, the comment becomes "UTF-8 on the terminal and in the store". The expected cc line becomes "Zo\xc3\xab", and the subject becomes the UTF-8 bytes \xc3\xbc, \xc3\x9f and \xc3\xb6. The literal split before "e aus" has to stay: after a hex escape like \x9f, the next "e" would otherwise be read as another hex digit. The two ISO-8859-1 refusal cases go away. The remaining cases still pin down what is refused: CR/LF in a header value ("one line") and a name without an address.

The Python check on the sent message already treats the subject as decoded text. The remaining question is how the SMTP side encodes a UTF-8 subject on the wire, and I need to look at that. The assertions here only fix the stored header bytes and the subjects as read back from Sent.

The tests should pin down three things. The queued message stores UTF-8 headers byte for byte. The subject stays UTF-8 after sending into Sent. And non-Latin-1 input no longer triggers a refusal while the other refused cases still do. The settings test elsewhere covers the same point for the euro, omega and CJK characters in a profile Name.